Tests that answer modal dialogs and message boxes each copy the same boilerplate: a zero-delay timer, a cast of the active modal widget to the expected dialog type, a null check, and then the actions. Some copies assert that the dialog is up and others quietly do nothing. The message box test here is one such copy. I want one shared way to answer a modal in tests, with the "must be up" versus "only if up" choice stated explicitly at each call, so these tests are shorter and consistent.

Right now the message box test schedules a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), qobject_cast's it to QMessageBox, and either ASSERT_NE's it against null or wraps the body in an if. The first answer, which reads the caption, icon and buttons and clicks ｷｬﾝｾﾙ, needs the box to be present. The second answer, which clicks いいえ(&N) for the MB_YESNO box, tolerates its absence. The same pattern with QFileDialog, QMessageBox and CPrintRangeDlg is repeated across the view, print-range and printing tests. Moving it into a helper in common/qt_events.h (qttest::AnswerModal<T>) removes that duplication. The callback gets a T& rather than a pointer, so the bodies no longer dereference with arrows.

I keep the tolerant case as an explicit option, qttest::Modal::IfUp, instead of making every call lenient. The strict default keeps the checks that the old ASSERT_NE calls gave. The lenient cases stay lenient only where a test already chose that. The behaviour to pin down is unchanged. The first call still records title, icon and the sorted button list {OK, ｷｬﾝｾﾙ}, and AfxMessageBox with MB_YESNO | MB_ICONQUESTION still returns IDNO. The same header also gets used for the repeated "process events while printing" loops. Those need a look to confirm that the default bound matches the earlier 200 where the count is no longer passed.